Pairing old and new elements slows down badly on large lists whose rows are all possible partners of each other. In the second, possible-rule pass, every leftover old element rebuilds its candidate list by scanning everything its key accepts, even when an earlier element with the same key just did the same work and nothing has been paired since. Building a key's accepted list from several sorted groups also sorts the whole concatenation. Pairing should give exactly the same results as now, but without this repeated work, so that big lists of similar rows pair in reasonable time.

In `pairElements`, the second pass walks `oldList`. For each old element not already paired by the sure rule, it asks the `PartnerIndex` for the accepted new positions and filters them through `newLeft` into a cleared and reused `candidates` vector. It then either pairs a single candidate (clearing its `newLeft` entry), pairs the one free new element when `countAll == 1`, or, when there are several candidates, builds an `elements` vector, marks each element in `newPossible` and moves it into `res.possible`. When many rows share a rule key, every one of them repeats the same filter over the same accepted list. That is quadratic work that gives the same answer again and again.

The answer can only change when `newLeft` changes, and in this pass that happens only in the single-candidate branch. So I plan to cache the filtered candidates per accepted list, keyed by the list's address, and tag each entry with a version of the leftovers. I bump the version whenever a candidate is consumed. The `countAll == 1` branch leaves `newLeft` alone, so it does not need a bump. The cache entry also keeps the built `elements`. A later hit can then hand the same vector to `res.possible` without rebuilding it, and without writing `newPossible` marks that are already set. That means `res.possible.set` receives a copy instead of a moved vector. I need to check that its signature accepts that.

Keying by address only works if the lists that `possible` returns stay put for the whole pairing. In direct mode, `of` clears and refills `scratch_`, so the address means nothing. I will add a small query on `PartnerIndex` that says whether its lists are kept, and fall back to a per-call scratch entry when they are not. That keeps the old behaviour there. Version 0 means "not worked out" and the counter starts at 1, so a fresh map entry is never mistaken for a valid one.

I considered caching by `RuleKey` instead of by address. That would need hashing and equality on keys. The address is already unique per kept list and costs nothing. I also considered a proper incremental update of the candidates when one element leaves `newLeft`. Invalidating on each consumption is simpler, and in the target case consumption is rare compared with repeated lookups.

Separately, the index builds an accepted list by concatenating several groups and then sorting and deduplicating. Each group is already in list order. For a handful of groups, merging each new group in with `std::inplace_merge` is cheaper than a full sort. Past a threshold I keep the sort. I will set that threshold to 8, as a named constant. Deduplication still runs whenever there is more than one group, and the `pairRule` filter after it is unchanged. The first group must skip the merge because its midpoint is zero.

Tests should pin down that pairing results, meaning sure pairs, possible pairs, the `res.possible` contents and the `newPossible`/`oldPossible` marks, are identical to what they are today. They should cover a large list of mutually possible rows, a case where a single-candidate pairing in the middle of the run must invalidate the cache for later rows, and direct mode. For the index, accepted lists built from exactly 8 and exactly 9 overlapping groups should both come out sorted and free of duplicates.